Each data item currently carries its own limits in metric and imperial units and its own whole-number rule. This duplicates what the configuration model already knows. The window's entry check should ask the configuration model which texts a field accepts, so there is one source of truth.

Today fMain::isValidEntry finds the data item for a box with itemOfBox and calls CNvCtrlTable::AcceptsText. That call checks the text is a number and, for a WholeNumbers item, a whole one with no decimal point. When no item is found, it falls back to framework::IsNumeric. The item also holds the MaxLimit and MinLimit pairs, indexed 0 for metric and 1 for imperial, plus an unused-looking Typee string. I want all of that out of CNvCtrlTable, because the limits and the whole-number rule belong to device::config::Items. Copying them into every item only lets the two drift apart.

So the check becomes device::config::AcceptsText(text, WholeNumbersIn(item)). The fallback to IsNumeric stays for boxes without an item. Every other caller of the removed members (SetMaxLimit, WholeNumbers, Typee) still needs a look and has to be moved over. The sixteen-list-views comment should stop hard-coding a count. Tests should pin down that a whole-number field rejects "20.0" and "2.5", that other fields accept decimals, and that a box with no item still accepts any number.